Constants in this file are still named in SCREAMING_CASE, for example the capacity of the renderer library file-name store and the fallback name "renderer library". Other parts of the project already use the k-prefixed camel case style for compile-time constants. Bring this file in line so constants read the same everywhere. Behaviour must stay exactly as it is.

The file keeps a fixed 2048-byte store, libraryFileNames, for the names of files that renderer libraries allocate from. Video::libraryFileName returns the "renderer library" fallback when it gets a null file. It also returns that fallback when strnlen, bounded by the room left, shows the name plus its terminator will not fit. Otherwise it reuses a matching stored name or appends a copy. The only problem is the naming. LIBRARY_FILE_NAMES_CAPACITY and UNNAMED_LIBRARY_FILE use the macro-like all-caps style, and the project is moving its constexpr constants to the kCamelCase form. Other files are getting the same renaming, such as kGuardWord and kExitNormal.

I am renaming only, to kLibraryFileNamesCapacity and kUnnamedLibraryFile, and changing every use: the array bound, the room computation and both fallback returns. Values, types and logic stay untouched. The bounds check size > room must read exactly as before. Both names sit in this file's anonymous area, so probably no other file refers to them, but a project-wide search is worth doing before building. No new test is needed. The existing tests should pass unchanged, especially the ones for a null file, a name that no longer fits, and a repeated name returning the same pointer.